The uniform iris pass processes rows in fixed groups of four, even on machines that have 256-bit vector units. There the inner accumulation loop leaves most of the vector register file unused, so the blur runs slower than the hardware allows. The wanted outcome is for the row-grouped path to handle more rows at once when wide vectors are available, and to keep the current behaviour where they are not. Output must stay identical. Partial groups at the end of a band must still be handled correctly, because large blurs dominate render time.

Today UniformIrisRows walks its band in steps of a compile-time kGroup of 4. It keeps a Row record per group member. When every row in the group holds the full entry list, it loads their running sums into a V4 acc array and hands that to AddDifferencesFor with kGroup. On the 256-bit path that ends in AddDifferencesWide. That function only knows the 4-row and 1-row instantiations of AddDifferences256. With four rows, the 256-bit build keeps only a handful of accumulators live, and each pass over the entry list is amortised over just four outputs.

I want eight rows per group when WideVectors() is true, since sixteen registers can hold their sums, and four otherwise. The group size therefore becomes a runtime value. The arrays still need a fixed bound, so I size group and acc with a kMaxGroup of 8 and drive every loop from groupSize. I considered templating the whole row function on the group size. It is simpler to keep one function and let AddDifferencesWide dispatch on rows, adding an 8 branch ahead of the existing 4 and 1 branches. Other rows values would fall into the 1-row instantiation, which would be wrong for a group of eight, so that branch is required. The non-wide AddDifferencesFor path probably never sees 8, because groupSize is 4 there. I still need to check that it handles or rejects rows == 8, in case it can be reached.

The edge cases are tail groups and partial lists. n is the smaller of groupSize and the rows left, and full requires n == groupSize. A short final group therefore takes the per-row step path, and acc slots past n are never read. Filling and draining acc must loop to groupSize, not kMaxGroup. Otherwise non-wide machines would read Row records that were never initialised for this group. Reserving entries for all kMaxGroup rows costs a little memory on narrow machines, which I accept.

A test should render with both group sizes and compare the results bit for bit. It should use band heights that are not multiples of 8 or 4, such as one row, three rows, and nine rows, and it should cover blur sizes where rows near the edges lack the full list. That confirms the mixed full and partial handling matches the per-row results.